The pty test harness can start the program with some signals blocked, but it cannot start it with signals ignored, the way nohup or a background job of a shell without job control leaves them. So nobody can test that the program keeps an ignored ending signal ignored. Callers need a way to ask for signals to be ignored at start.

In the forked child, the harness resets every signal from 1 up to NSIG to SIG_DFL. It then applies the requested blocked mask and attaches the slave terminal. Nothing ever starts a signal as ignored, so the program's rule of leaving an inherited SIG_IGN alone never gets exercised. I'll add an ignoredSignals vector to PtyOptions. Start converts it into a sigset_t on StartMode, which I build before forking, as I already do for the blocked set, so the child only reads a prepared set. In the reset loop, each signal is set to SIG_IGN if it is a member of that set and SIG_DFL otherwise. Doing it there keeps it a single pass. It also means a signal cannot be reset to default and only later set to ignored. An ignored SIG_IGN survives exec, which is exactly what nohup depends on.

For the test, I'll start the program with SIGHUP, SIGINT, SIGUSR1 and SIGRTMIN ignored and then send each one. It should still echo a typed key and should not exit. SIGRTMIN is in the list because the program handles the realtime range separately.